On the master window, after a game is chosen, set up and started, the list of games can outgrow its area. Its text may spill past the label's box and run into the "Start the Game" button and the caption naming the current game. The list should stay fully inside its own area and never overlap those two controls, so the master screen stays readable and usable.

Today chooseSetUpAndStart only checks that the "gamelist" label's text ends with the newest entry, "ROCK- 1  Created by Ms Vale   12/13/26  02:05:09 PM". Nothing checks where the text lands or how much room it needs. With several long entries the label overflows, probably because its geometry is fixed or too small in the window's layout, and it draws over menubutton(1) and "theGame". The layout or sizing of the gamelist label in the master window probably needs to change, and I still need to look at where it is placed and sized. Checking only the label's geometry would not catch this, because a QLabel keeps its geometry and clips its text when the text is larger than the label.

So the test measures the text. QFontMetrics::boundingRect takes the label's contentsRect, its alignment, and TextWordWrap when wordWrap is on, which is how the label lays out its text. The test then requires that rectangle to fit inside contentsRect. It also checks that the label's geometry does not intersect menubutton(1) or theGame. Together these pin down both ways the bug shows: text overflowing the label, and the label overlapping its neighbours. I store the label in a local so the lookup happens once.